The desktop session builds every calculator window when it starts, including the quantity, pay-out and construction-cost windows that stay hidden until someone asks for them. These windows should instead be built only when first needed, and when built they should show the model as it is at that moment. Switching the pay-out option on when nothing is priced is refused with a message. In that case it should leave the box off and build no pay-out window. Start-up should create only the windows it actually shows.

Right now the DesktopSession constructor makes frmV_, frmW_ and frmSMR_ next to frm1_, frmKoeff_ and frmObD_. The three accessors just dereference those pointers. Links() hands raw pointers to raise for quantity and constructionCost. The payOut link calls frmW_->Open or frmW_->close directly. So all three hidden windows exist from start-up, holding whatever the model looked like then, even though nobody may ever open them.

My plan is to take the three out of the constructor and have frmV(), frmW() and frmSMR() build their window on the first call, with the same arguments and refresh callbacks as before. The constructor's local refresh lambda is no longer in scope there, so frmV and frmSMR each pass a lambda that calls RefreshAll. The links go through the accessors, so opening a window is what builds it. In payOut, a successful ClickChkW goes through frmW(). The close branch must check frmW_ first: when the click is refused and the window was never built, there is nothing to close, and calling the accessor would build a window just to close it. I keep the unique_ptr members and note on them that they are filled on first use. Other code that touches these windows directly, probably RefreshAll, RememberPlaces and the StartWindows placement, still needs a look so it handles a null pointer.

The test should check three things. At start, frmV, frmW and frmSMR are not among QApplication's top-level widgets, while frm1, frmKoeff and frmObD are. Clicking chkW with nothing priced leaves it unchecked and builds no frmW. After setting frmV.txtKol[2] in the model, a double-click on txtKolic builds and shows frmV, and its txtKol(2) field reads "7".